Counting one run of hits on several threads, shard by shard, still depends on linked lists that keep every record in the order it was first seen. That forces a single ordering across shards. Order of first sight should hold across shards without it, and every record should be walkable before ranking. Records made after a release must also be found correctly, never the released ones.

Today the header comment promises that the lists link the records of every shard in the order they were first seen. Threads that count different shards of a batch at the same time cannot each splice into one global list without stepping on each other. My plan is to have each record carry the moment it was first seen, which orders records across shards, and to build the lists only at ranking. Before ranking there is then no list to walk, so `ShardedRecords` needs a `ForEach` that visits every index shard by shard, each shard in the order its records were added. The index is formed as `shard << kLocalBits | i`. Anything wanting first-seen order, such as the test helper `ListOrder`, sorts by the stamp itself. I drop `empty()`, which I expect nothing still uses, but that needs a look.

`Clear` only resets `shards_`, while `chunk_of_` probably still points at the released chunks. A lookup after `ReleaseRecords` could then reach stale memory. `Clear` should null the entries for each shard's chunks, at `shard << kChunksBits` plus the chunk number, before dropping the shards. A test should release after ranking, hit again, and check that only the new user and page show up and that sizes were zero in between.